A function plug-in can keep the argument nodes it receives in MatchParam. Today, once the parser and its root are released, a kept node no longer has a parent, so the plug-in cannot reach the call it belongs to or anything above it. Kept arguments should go on working after the parser is gone. They should still evaluate, and still lead through GetParent to their call and to the call's parent. When the plug-in lets them go, the whole tree should be freed with nothing left behind.

Right now every node is its own interfaced TKexNode object. The parent link is a raw FParent pointer that SetDepthFrom sets, and nothing keeps a parent alive for its child. The existing RootOutlivesItsParser test says so directly: a child kept after its tree is gone has no parent any more. Per-node objects are also heavy. The chain-cost test allows 480 bytes per term for something as small as " + 1". I want a parsed tree stored as one owned block of compact cells, with IKexNode objects made only when someone asks for them. Any node a caller holds then holds the whole tree. I prefer that to having each child reference-count its parent, which would put a reference on every node and still would not let a parent reach children that were never made.

This moves a lot of code. TKexNode, the Render, Walk and AddRecord work, and the NodesMade and TokenBytesMade counters in TKexEvalContext all give way to the tree. The header comment has to describe the new layout. RootOutlivesItsParser must now expect the parent to survive along with the value it was evaluated to. The chain-cost bounds can tighten sharply, for example to 96 bytes for numeric chains, more where a text constant or a variable keeps a value.

The new test registers a plug-in that copies the Params list in MatchParam. It evaluates "Keep(1 + 2, 3 * 4) + Length('abc')" inside a scope that releases the parser and root, and checks the result is 218. After that scope it checks several things about the kept arguments:
- The second one evaluates to 12.
- The first one's parent is the "Keep" call, which evaluates to 215.
- The call's parent is "+".

The test then clears the kept list. I run the whole sequence twice and compare KexHeapBytesInUse before and after the second run. That way one-time allocations from the first run do not count, and any part of the tree that is not freed shows up as a leak.